Two problems with the single-instance guard on the data folder. If the folder is read-only or the lock file cannot be created, Penhollow reports that another Penhollow is using the folder, which is false and hides the real cause. The local server that receives "raise" requests also trusts its peers too much: a connection can stay open forever, send unlimited data, and any number can pile up. Wanted: a true message when the lock file cannot be made, and a listener that handles each connection briefly, with limited data and limited concurrency.

Today `acquire()` treats every failed `tryLock(100)` the same way. It calls `notifyOwner()`, and if that fails it prints that the data folder is in use by another Penhollow. `QLockFile` tells a held lock apart from other failures through `error()`. So when the error is anything other than `LockFailedError`, I record that the lock file is unusable, print that the lock file cannot be made in `m_dataFolder`, and return false without contacting an owner that does not exist. The new flag probably needs an accessor in the header so start-up can tell the user. The damaged-folder start-up tests, with their read-only folder case, should cover that path.

The listener currently hooks `deleteLater` to `disconnected` and, on every `readyRead`, calls `readAll()` and looks for "raise" anywhere in the chunk. A peer that never disconnects keeps its socket alive indefinitely. Its read buffer is unbounded. A flood of connections is all accepted. Rather than patching that lambda, I move the per-socket handling into a `serve()` function. It counts the live connection and caps the read buffer at a small `MaximumMessageBytes`, still longer than the only message. It starts a single-shot timer owned by the socket. It appends what arrives to a per-socket buffer stored as a property. An exact match with `RaiseMessage` emits `raiseRequested()`. Anything that can no longer become that message ends the connection. A prefix keeps waiting until the timer fires. When the count has reached `maximumConnections`, the new connection is aborted and deleted at once, so held connections cannot accumulate. The limit and the timeout value live in the header.

Finishing a connection can be triggered five ways: the message, data that can no longer become it, `disconnected`, the timeout, or `errorOccurred`. Aborting inside the handler can itself emit `disconnected`, so the `done` lambda must run only once. I guard it with a "done" property, decrement the count there, abort, and use `deleteLater`. Sockets are reparented to `this`. Because of that, the destructor has to disconnect and delete them before the members go away. Otherwise a socket destroyed later during QObject teardown could emit a signal that runs `done` and touches `m_connections`.

A test should pin down several behaviours. An exact "raise\n" raises the window, including when it arrives in pieces. Garbage or an overlong message is dropped without raising. A silent connection is closed after the timeout. Connections beyond the limit are refused while earlier ones are still served. Destroying the instance while connections are open must not crash. Separately, a read-only data folder must produce the lock-file message and not the "in use" one.